Documents have two gaps in how their pages are painted. First, a document's repeat boxes are not drawn on the chart, either on screen or on paper. They should appear as red frames alongside the other overlay lines. A box whose rows are zero should span the chart's full height. Second, a stitch the user defined in the document does not print its short text in its cells. Both matter because a printed chart should show the same repeats and stitches as the screen. Sheets keep no repeat boxes, so they should draw none.

The page painter draws a chart in parts, with cells and overlay lines chosen separately, for either the screen or paper medium. As far as I can tell, the lines part never looks at the document's repeat list, so a document's repeats show up nowhere on the page. Cells whose symbol is a document's own stitch probably fall through to a generic or empty drawing rather than printing the stitch's text. I still need to check how symbols are resolved on the paper path.

I want each repeat box drawn as four red lines in the lines part, so it switches on and off with the other overlays. A separate part is possible, but it would add another switch for little gain. Box corners should come from the cell grid itself: the top-left of the first row and column, and the bottom-right of the last. Reusing the grid's rectangles keeps the frame aligned with the cells on any medium, where recomputing the geometry could drift. A box with rows of zero means the full height, so it runs from row 1 to `cells.rows()`. The frame is three screen pixels wide, and the pen must go back to 1 afterwards, because later drawing relies on that default. I am not sure what the last `RepeatBox` field means; it probably does not affect the frame.

Some edge cases need care. A sheet-format chart draws no boxes even if the list holds some, so I will gate on `ChartFormat::Document`. A box that reaches past the chart, for example after rows were deleted, must be skipped rather than read out of range. Paper and screen should both produce the frames. For own stitches, the cell painter has to look the key up in `document.stitches` and draw its short text, on paper just as on screen.

The tests should pin down several things:
- A sheet draws no red lines.
- In a document, both media draw eight red lines for two boxes.
- The first box's frame runs corner to corner over rows 2..4 and columns 3..5.
- The line width is 3, and the pen width is back to 1 afterwards.
- A full-height box spans from row 1's top to the last row's bottom.
- A box that runs past the last row yields nothing.

A second test puts a user stitch, with the short text "Nu", in a cell. It checks that printing the cells part emits that text.